Several things a ported application relies on are missing or unpinned for forms. A form cannot be given its own message handling: today that needs a separate base class, and users should instead override Dispatch on TForm itself. Another process's close request should run the form's close. A worker thread should be able to draw on a form. Hints should appear on frameless, inactive forms. The screen device context should read what the screen shows. A form without a caption must have an empty window title, because another instance looks for its window by title.

The forms tests already cover placement, the canvas, modal loops, cursors and in-process close requests. They do not cover what the ported program needs next. Message handling now sits on TForm: a virtual Dispatch receives WM_CLOSE, and it receives WM_NCHITTEST when the left button goes down on the form's own surface or on a graphic control. A hit test answered HTCAPTION starts win::StartWindowMove, and the press goes nowhere else. The constructor also sets the window text to empty, so a form is no longer named after the program. Each of these needs a test here. The separate message-map test already moves from TMessageMapForm to TForm.

The drag test is the one with the most edge cases. I subclass TForm with a Dispatch that counts hit tests and answers HTCAPTION while GetAsyncKeyState(VK_LBUTTON) is negative. The form carries a TImage title strip and a TPanel key. A press on the image, dragged 100 right and 50 down, must move the form from 200,200 to 300,250. It must record exactly one hit test, and the image's OnMouseDown must never fire. A click on the panel, a child window, must reach the panel's own handler. It must not add a hit test, and it must leave the form where it is. That pins down the rule that child windows answer their own presses.

For close requests, I extend the existing test. The form is shown again, and a win_peer helper, looked up next to the test executable through /proc/self/exe, is run with --send-close and the handle. It sends WM_CLOSE from another process, which arrives as a WM_DELETE_WINDOW request. The close handler must run a second time, the query count must reach 3, and the form must end up hidden again. The --send-close mode of that helper still needs a check. A separate test sets the caption to "白板" and expects the window text back. It also expects GetWindowText to report 4. Another test expects a fresh borderless form to have empty window text, to take a caption, and to go back to empty when the caption is cleared.

The canvas side gets several tests. First, a std::thread opens a gdi::DC on board->Surface() and fills a rectangle. After the join, the canvas pixel must be green, and the real screen pixel at the form offset must become green once the GUI thread has shown it. Second, I test the screen DC. GetDC(0) must report 32 bits per pixel and a horizontal resolution of 1024. CopyRect from the screen canvas and the screen canvas's own Pixels must both see a maroon fill just painted on the form. ReleaseDC must return 1 and then 0, and GetDC on a form handle must return nullptr.

Third, I add a hint test. It moves the pointer away and then onto a SpeedButton, waits for QToolTip to show "书写板", and relies on WA_AlwaysShowToolTips for the inactive frameless form. The same test checks that setting the form's Color also sets the canvas brush, so TextOut's background reads silver rather than the yellow set before it. Draw of a 10 by 10 teal bitmap must cover exactly that area. The pixel just outside it stays white until a pump lets the colour change repaint it silver.

Two small adjustments round this out. In the modal test, the dialog must be centred at show, with Left equal to (1024 − Width)/2. In the first placement test, I move the Left and Top assignments after the client size assignments. That way the test shows that moving a borderless form keeps its size, which matches the new Resized path in placement.